Starting a film from the catalogue fails when the disc is mounted at a different place than the one stored in the catalogue. This happens often on desktops that mount removable media under a path based on the volume label. The user is told to insert the disc even though it is already in the drive. When the stored path does not exist, the player should find the disc on whichever mounted volume carries the film's label and play from there. The catalogue entry itself should stay unchanged.

Right now StartPlayer reads the video, audio and subtitle paths from the data set and builds a QFileInfo from the stored video path. If that path is empty, does not exist, or is not a regular file, it shows the "please insert the disc" message. Otherwise it passes the stored paths straight to PlayerParameters. So a disc that the desktop mounted under a label-based directory counts as absent. The cause is that the stored path is tied to a mount point that was valid when the film was catalogued, and nothing tries other mount points.

My plan is to resolve the three paths before the existence check. A small helper in an anonymous namespace reads the "Етикет" label field, if it is present, and hands the stored FilmFiles, the label and the current Volumes() to LocateFilm. The existence check and PlayerParameters then use the resolved paths. The data set is only read, never written back, so the catalogue keeps its original paths. Audio and subtitles have to be resolved together with the video, because the player needs all three from the same disc. If the label field is missing I pass an empty label, and LocateFilm probably just returns the stored paths. Volumes is new platform access, so the test fixture gains a FakeVolumes. Tests should cover three cases. A film whose stored path is missing but which exists under a fake volume with a matching label should start the player with the relocated paths. A film that is genuinely absent should still get the insert-disc message. A film whose stored path exists should start unchanged.